The About box manages its GDI resources by hand. It creates three fonts and deletes them in its destructor. It borrows a window DC with separate get and release calls. It selects a font into that DC and restores the old one later. Every pairing is written out manually, so an early return or an added line can easily leak a handle or leave a font selected. The text pane already follows a cleaner ownership convention, and the other dialogs are moving to it. The About box should do the same, with the same fonts, layout and behaviour.

Today `AboutBox` keeps `font_`, `boldFont_` and `linkFont_` as raw `HFONT` members initialised to null. Its destructor loops over them and calls `DeleteObject` on any that are set. `LayOut` creates the three fonts with `MakeFont`, calls `GetDC`, measures base units, and then calls `ReleaseDC`. `BaseUnits` selects the font into the DC, reads the text metrics and the extent of the 52 letters, and selects the old object back before returning. Each acquire has a matching release a few lines away. Nothing ties the two together, so an early return or a future edit would leak or leave a font selected.

The owning and scoped handle classes already exist for the text pane's drawing code. `GdiObject` deletes what it owns, `SelectScope` restores the previous selection, and `WindowDC` releases a DC at the end of a scope. The header is being widened for every window's drawing code, and the tips dialog and owner-drawn menus are moving to it too. So I will use the same types here instead of writing another local helper. I will include `controls/gdi_owner.h` and `controls/module_instance.h`.

The concrete changes are these. `BaseUnits` takes a `SelectScope` in place of the two `SelectObject` calls. The font members become `GdiObject<HFONT>`, so the hand-written destructor goes away. `LayOut` assigns the fonts through `Reset` and passes the DC as a temporary `WindowDC(hwnd).get()` straight into `BaseUnits`. That temporary lives until the end of the full expression, which covers the whole call. Every place that hands a font to `WM_SETFONT` now needs `.get()`. The nested ternary that picks a control's font reads more clearly with those calls as a default plus two `if` overrides. The control ids are distinct, so the result is the same. The version gets the bold font, the two links get the underlined font, and everything else gets the normal font.

There are a few edge cases. The header comment says an owner must outlive any scope that selects it. In `BaseUnits` the font is owned by the dialog, so that holds. If `LayOut` ever runs twice, `Reset` probably deletes the previous font. The old code simply leaked it. The children still hold the old handle until the loop sends them the new font a moment later, and nothing should draw in between, but that is worth a look. Destruction order is unchanged in practice: the fonts go away when the dialog object does, after its window has been torn down.

For tests, I want the About box to be opened and closed repeatedly with no growth in the process's GDI object count. I also want to pin down that `BaseUnits` leaves the DC's previously selected font in place afterwards. The computed base units and the resulting frame and control rectangles must match the current values for a given template. The version, website and support controls should still receive the bold and link fonts respectively.